Paths typed by the operator, such as "./a//b/" or an empty string, are used as typed. The surplus slashes, "." parts and trailing slash then show up in messages and comparisons. They should be normalised to the plain form the operator meant, with an empty path meaning the current directory.

The file already has path_components, which splits a string on "/" and drops empty parts and "." parts, so "dir/" gives just "dir". What is missing is a way to turn those parts back into a filesystem path. I am adding tidy_path. It starts from fs::path("/") when the input begins with '/' and from an empty path otherwise. It appends each component, and returns "." if nothing is left. Reusing path_components keeps one definition of what counts as a part. fs::path::lexically_normal would also fold "..", which changes meaning across symlinks, and it keeps a trailing slash as an empty filename, so I am not using it. I also switch the temp-name building in AtomicFileWriter to fmt::format for readability, with no change in behaviour.

Edge cases for tests: "" and "./" give "."; "/" and "//" give "/"; "./a//b/" gives "a/b"; "/a/./b" gives "/a/b"; ".." parts are kept. The header declaration needs a short comment, and callers probably still need to switch over to it.